When the hash table is enabled, the engine's clock use on incremental time controls is poor. It gets one blanket allotment, the integer-rounded increment loses fractional seconds, and short clocks cap the search at a few iterations. The stronger configuration should spend time sensibly on increment games.

Today Think takes its budget from AllotTime for every game clock. When OwnTime is at most 10 seconds and the allotment is at most one second, it also drops to kShortClockIterations. SetLevel turns the increment into an integer with ToInteger32, so a fractional increment such as 0.5 is rounded away before any budgeting sees it. I want a separate allotment that applies when HashEnabled is true and MovesPerControl is 0. It takes 1/25 of the own clock plus 0.8 of the increment, and it never exceeds a quarter of the remaining clock. Both the clock and the increment are clamped at zero. I fall back to AllotTime for move-count controls instead of rewriting it, so the weaker path stays unchanged.

Fractions need a new double field on GameState. SetLevel sets it, and NewGame, st and sd reset it to zero. Strong mode also has to skip the three-iteration shortcut. Tests should pin the quarter-clock cap when the increment is larger than the clock, a 0.5-second increment being counted, and a negative OwnTime giving zero.